In the video design panel, the row of category tab chips at the top does not fit a narrow panel. Today the strip simply runs past the panel's edge and scrolls sideways with no scroll bars. The user cannot see that more tabs exist, and can only reach them by dragging or by clicking a neighbour. Every chip should show whole at any panel width, with none clipped or hidden off to one side. Where the width runs out, the chips should move onto further rows beneath. In a wide panel the strip should still look like one compact row.

In `categoryTabs`, each chip goes into a plain `QWidget` with a `QHBoxLayout` at 5 px spacing, plus a trailing stretch. That strip then sits in a `QScrollArea` with both scroll bars always off, a transparent background, and a fixed height taken from the strip's size hint. A deferred `ensureWidgetVisible` scrolls the chosen tab into view. So when the panel is narrower than the chip row, the surplus chips sit off-screen, and the only hint that they exist is a chip cut off at the edge. Having no scroll bars makes that worse. The fixed height also means the area can never grow to show more.

A `QHBoxLayout` can't wrap, and the scroll area only hides the overflow. What I want is a container that places its chips left to right and breaks onto a new row when the next chip would cross the width. Qt has no stock flow layout, only the FlowLayout example. A small local `QWidget` subclass in an anonymous namespace is enough here, because it has one user. It keeps a list of chips and positions them itself. A single `place(width, apply)` routine can both compute the height for a given width and set the chip geometries in `resizeEvent`. That way, measuring and laying out can't drift apart.

For the surrounding layouts to give it the right height, the widget has to take part in height-for-width. I'll set a size policy with `setHeightForWidth(true)`, override `hasHeightForWidth` and `heightForWidth`, and call `updateGeometry` when a chip is added. `sizeHint` is the whole single row: the sum of the chip widths plus the spacing between them, with the height one row needs. `minimumSizeHint` uses the widest single chip, so the panel can shrink until each chip sits on its own row and still shows whole.

Edge cases. The break test requires `x > 0`, so a chip wider than the available width still goes on a row by itself instead of producing an empty row. The row height is the tallest chip in that row. After a break, y moves down by that row height plus the spacing. With no chips, the height comes out as 0. The chips are sized from their own `sizeHint`, and they aren't stretched.

Some things go away with the scroll area. The trailing stretch isn't needed, because chips simply start at x = 0. Keeping the chosen tab in view isn't needed either, since every chip is visible, so the `QTimer::singleShot` and the `tab-` name lookup in this function can go. Whatever calls `categoryTabs` gets the strip itself instead of a scroller. I should check that the caller adds it to a layout that honours height-for-width; a vertical layout in the panel probably does. The chip styling, the click connection to `setControlTab`, and the object names all stay as they are. I also need `std::max` available, probably through `<algorithm>`.

A test should show the panel at a width narrower than the one-row hint. It should then check that every `tab-` chip's geometry lies fully inside the strip's width, and that the strip is taller than a single chip. At a generous width, all chips should share one y. Clicking a chip on the second row should still switch the control tab.